When a recording is still being written, the picture seeker cannot show its last pictures. Asking for the newest picture, or one just before it, returns nothing or the wrong picture, and this is worst when B-frames are reordered. A viewer following a live recording must be able to step to its current end and back again, and get exactly the picture it asked for, with or without B-frames. The seeker tests should also cover pictures that change size partway through a recording.

Today `PictureSeeker::SendNext`, when the session has nothing more to step and the index is not complete, just returns false. It leaves the decoder as it is, so it can carry on once the file grows. That strands the pictures the decoder holds back for reordering. With B-frames, the last few pictures of a growing recording never come out, so a request for `last` or `last - 1` fails. Only a complete recording reaches the drain.

I will drain in the incomplete case too, through `video_decoder::Drain` with `TakePicture`, and then clear `decoding_`. A drained decoder cannot simply continue, so the next picture asked for is decoded from its key picture. Keeping the decoder open and waiting for growth does not work, because the caller needs the picture now.

There is a second hold-up on the session side. After a `Seek` with `Landing::kFrameStart`, the frame ordering waits a window for frames numbered lower than the first one that arrives. At the end of a written-so-far file, those frames never come, so the tail stalls. The seek offset is a frame start the session itself gave out, so that frame can safely be taken as first in order. `StreamSession::Seek` tells the link so, and `FrameOrder::Arrived` starts at that frame's sequence number straight away. The `Seek` comment needs to say this.

The new test builds the index over the first third of the bytes and checks that the index has more than 30 pictures. It then asks for `last`, `last - 1`, `last - 5`, `last - 20` and `last` again, with 0 and with 3 B-frames. Asking for `last` a second time checks that decoding restarts after a drain. I am also adding a case where pictures shrink to half size from picture 31 on. The case needs a new field, so the recording maker probably needs a look to see whether it supports a size change.